Cursor files and icons that hold PNG pictures are decoded by calling Qt's PNG reader directly at each spot. This duplicates work and may keep pixels differently from the artwork's own PNG decoding. Both should load PNG pictures the same way: as ARGB32 images, every row as stored, and null when the bytes are cut short.

Today ReadCursorFile checks that the offset and byte count from the cursor header fit in the file. It then hands the PNG bytes to QImage::fromData with the "PNG" format and an int cast of the size. IconFromPng does the same and then converts to ARGB32. That leaves two separate paths, and the cursor path never fixes the format. I want one helper, gdi::PngPicture, taking a byte pointer and a size. It returns an ARGB32 QImage, or a null image on failure. It probably sits on top of the existing PngImage decoder with its refusals for damaged or oversized data. Both callers keep their isNull checks. The cursor bounds checks stay ahead of the call, and the hotspot still comes from the header words.

The helper has to honour the image's own row stride when it copies decoded pixels, because rows may be padded. That is why the test uses an odd 5×3 picture with varied alpha. It checks the size, the Format_ARGB32 format and each pixel against the source. It also checks that half the bytes give a null image.